The local HTTP server's request timeout only catches clients that stop sending. A client that trickles a byte every so often keeps resetting it and can hold a connection for as long as it likes. There is also no cap on how many connections the server holds at once. The server should require each request to arrive whole within the timeout of its connection being accepted. It should close connections beyond a configurable limit straight away. While slow clients are being cut off, ordinary requests should still be answered. Tests should pin all of this down.

Today this test file carries its own small RawClient. It wraps a Poco StreamSocket, sends raw bytes, reads until the server closes, and pulls the status out of the first line. The misbehaving-client tests cover oversized bodies, requests that stop half-way and many requests. The half-way case works because ServerLimits::requestTimeout is defined as how long a request may stop arriving. That same definition is the gap: the wait restarts with every byte, so a trickling client is never given up. Nothing limits the number of open connections either, so enough stalled clients can occupy the server.

The server side is being reworked so the timeout is a single deadline counted from accept. A connection whose head has come is answered 408 at that point. One whose head is still incomplete is just closed. Connections past the limit are refused at accept. I am raising the default timeout, since it now has to cover the whole request rather than a pause. On the test side I want two new cases. I am also moving the raw-socket helpers into a shared support header, because trickling clients and "was I closed without an answer" checks are probably useful beyond this file. That means deleting the local RawClient and relying on the shared one. The shared one has to be movable, because the new test keeps several in a vector.

For the trickle test I need clients that send slowly in parallel with a normal request. A blocking RawClient in the test thread cannot do that. So the helper runs each slow request on its own. It takes a prefix sent at once plus a tail sent a byte per step, and it reports per client whether it was cut short and what answer came back. With a 1 s timeout and a 100-byte tail, each client would need 20 s at a byte a step. Only a whole-request deadline stops them; an idle timeout never would.

I alternate two shapes on purpose. Even indices trickle a header line and should get no answer at all. Odd indices send a complete head with Content-Length 100 and trickle the body, so they should get "408 Request Time-out". The test also checks three more things. A plain POST is answered 200 OK while all ten are pending. cutShort() is zero, meaning no slow client had been cut off yet when it was answered. The request history keeps exactly the one whole request. That last check makes sure partial bodies are never recorded.

For the limit test I set maxConnections to 3 and make requestTimeout 30 s. The three stalled clients, each holding a partial request line, then stay open for the length of the test. Two further connections must each be closed unanswered. The edge case is reopening a slot. After one stalled client goes away, the server only notices the close asynchronously, so a single immediate request could race it. I retry up to 50 times with a 100 ms sleep and expect "200 OK" eventually.

Beyond these tests, the server implementation and the ServerLimits comments change as well. The Silent fault now holds a connection only until the client leaves. Other servers in the world, such as the room server's frame and send deadlines, get similar treatment. Their tests still need a look to see whether they should use the shared helpers.